Every place that reads user-owned XML (the environment file holding the chat service key, sound list containers, saved state, damaged-file checks) first decodes the bytes itself and then parses the text. Each caller also decides separately how to handle and log bytes that are not UTF-8. The callers should share one path from bytes to an XML element, so a hostile file is refused and logged in the same way wherever it is read.

Today readChatApiKey reads the environment file into a block, calls cUserXml::decodeText into a local juce::String, and calls parseText only if decoding succeeds. If decoding fails, root stays null, and the existing "Unreadable environment file" path takes over. The same two-step appears elsewhere, and each copy either logs its own wording or logs nothing. Now that cUserXml provides parseBytes, which decodes, logs the refusal using the caller's description and then parses, this caller should hand it the raw bytes with the file's full path.

The behaviour of this function should stay the same. A failed read is still logged at level 3 with its reason. Undecodable bytes or bad XML still give a null root. A missing or misnamed root still produces the "Unreadable environment file" message. The local text variable is no longer needed. A test should give the environment file non-UTF-8 bytes and malformed references and check that no key is returned and that the log names the path.